After a call ends, the answering side ignores every incoming packet until the line has been quiet for the after-call period. Because each packet restarts that quiet period, a different caller who dials while the previous caller is still sending never rings. Only the previous caller's stragglers just after hang-up should be ignored. Anyone else should ring immediately.

In the Idle branch of PollSocket, after a call (hadCall_), any packet that arrives within quietAfterCallMs of lastPacketTick_ is dropped, and lastPacketTick_ is moved forward. The sender does not matter, and the window keeps sliding for as long as traffic continues. So the old caller's leftover packets can lock out a new caller indefinitely. The fix is to remember who the last caller was (lastCaller_, set when we go to Ringing) and treat a packet as a straggler only when it comes from that address and arrives within quietAfterCallMs of callEndTick_. The window should be a fixed span after the end of the call, not refreshed by packets. That means callEndTick_ must be set on every way a call ends, including the "caller gave up before the answer" path in Tick. The other end paths still need a check that they set it.

One behaviour changes: a caller who keeps sending past the window now rings again, because packets no longer extend it. The test should use a short quietAfterCallMs and enable caller ID. It should check that the same caller rings again after the window, and that a second far end rings within a short time after a hang-up while the first is still sending. The RING output should name the second caller's address.